The helper that finds where a monotone curve reaches a given x or y level, and returns the other coordinate there, is private to the winding code. Other region code needs the same lookup. It should be shared from the curve utilities, not copied.

Right now `otherAt` sits in the anonymous namespace of the winding computation, and `castRay` uses it. It bisects the parameter of a cubic, limited by `kLevelBisections` and `kLevelBracket`. It uses the sign of end minus start in the chosen coordinate to decide which half to keep. Then it returns the other coordinate at the bracket's midpoint. Nothing about it is specific to ray casting, and nothing else can reach it. I'll move it beside `pointAt` and `areaTerm` in the curve module and give it a descriptive public name. The header will state its precondition: the curve is monotone in both coordinates. Copying the code instead would let the two copies drift apart.

`castRay` switches to the shared function with unchanged behavior. I still need to check that `kLevelBisections` and `kLevelBracket` are visible where the function now lives. Two edge cases are worth noting. A level outside the endpoint range just drives the result to an end. A flat curve, where the ends are equal in that coordinate, counts as not rising. A test should cover rising and falling curves in both the x and y directions and compare the result against `pointAt` at the known parameter.

Separately, `computeWindings` will clear `a.seeds` on entry and record each seed edge it starts from. Clearing first matters, because an early return on an empty arrangement must not leave stale seeds behind.